When a second copy of the game is started, it quietly refuses and quits. The reason goes only to the runtime's log, which the player usually has switched off. The player should see a plain line on standard error saying that another copy is already running and this one ends.

Today CreateMainWindow returns -1 for a second instance. It sets the quit flag and leaves WindowState.mainWindow null. The only record of why is the runtime's log, which LogCapture catches in this test. A player with the log off sees the window fail to appear and nothing else. The other start failures in the library, such as the 24-bit display and input or graphics refusing, are gaining player lines of the form "title: reason". So this refusal should use the same form. It should not try to reuse the Japanese log text, which is meant for the log.

The line starts with the window title that was set through SetWindowTitleText, then ": another copy is already running (only one can run at a time); this one ends", with a single newline. The test should capture stderr around CreateMainWindow and compare the whole output exactly, so that no stray or doubled lines get through. The existing checks stay as they are: the -1 return, the quit flag, the null window, and the log. The test is still DISABLED, so it only asserts when someone runs it with disabled tests on. It probably shares its wording with the startup case "second instance" in the library tests, so the two should match.